When something else puts a folder at an output's ".new" path after our outputs are written and flushed, but before they take their names, the run should fail with the usual "cannot create … .new" error. It should also leave the folder exactly as it was: the old outputs still stand, and no new ".w" is left behind, even though the ".w" is renamed first. Today this is only checked for a folder that is there from the start. The late case is the realistic race and needs the same guarantee, pinned by a test.

The fault test for a refused ".new" walks through several ways to block it: a name too long, a folder at the ".new" path from the start, an append-only old ".new", and a rename refused by the interposed rename using `refusedName`. For each case it checks for the `EFCreateError` message and then uses `ExpectOnlyAdded(before, {})` to confirm nothing new remains. The folder case only covers a folder that exists before the run. That case is probably caught early, before any flushing or renaming. A folder that shows up between the flush and the renames is the case that tests the rollback of an already-renamed ".w", and nothing covers it yet.

To make the folder appear at the right moment, I'll hook the interposed `fdatasync`. It already records each synced inode in `calls.synced`. Once that set holds two inodes, both outputs have been flushed and the renames come next. At that point I call `mkdir` on a stored path, pulled out with `std::exchange`, so it fires only once. I prefer a real directory to another EIO from the rename hook. A real directory makes the actual filesystem refuse the ".new", and that is what a user's race would look like. The existing "refused" cases already cover the injected error. The comment notes that the ".new" has been open since before the folder. How `mkdir` succeeds at that path while the file is in use is worth confirming against how the program names its temporary output.

The new case is "late-w.csv" with way "late folder" and the ".w" flag set, so the ".w" rename really happens first and has to be undone. The stored path is set only for that way and is cleared by `calls = CallLog{}` after each run. Because the test makes the folder itself, the expected additions for this case are exactly `name + ".new"`. Every other way still expects none. I'll also update the comment above the test to mention the late folder.

A few things still need a look. I need to check that `<utility>` is available for `std::exchange`. I also need to check whether `mkdir` is intercepted anywhere in this harness, because calling it while `calls.on` is set could disturb the log.